The refusedBodies test mixes two concerns. It checks IsHtmlBody, and for a truncated JSON body it also calls ReadStatsSummary and expects "not valid JSON". That makes it a small parser test hidden inside an HTML-detection test, with its own branching logic. Tests should each cover one thing. The truncated-body case belongs with the other refused summaries, and the HTML test should check detection only, including a plain JSON negative case.

Right now refusedBodies fetches the body, the content type and an html flag. It compares IsHtmlBody against the flag. When the flag is false it also runs ReadStatsSummary with Previous(), kPreviousWords and kSummaryNow, and checks that the problem string is "not valid JSON". The only false row is the truncated JSON one. So one row tests a different function through a conditional branch, which makes the test harder to read and to extend.

I'll move the truncated body into the existing refused-summary data set. Those rows already pair a Json input with an empty QVariantMap, the refused outcome and an expected problem text such as "implausible slotDate 08/31/9999 13:05". A "truncated" row there with "not valid JSON" fits the table directly and is checked by the same path as its neighbours.

With the parser branch gone, refusedBodies becomes a single QTEST of IsHtmlBody against the "html" column. It still needs a negative row so it doesn't only assert true. I'll use a short partial JSON body declared as application/json, expecting false. That pins down that a declared JSON type is not mistaken for HTML even when the body is incomplete. A comment above the data function will say the test covers HTML arriving where JSON or CSV belongs, detected either from the type or from the body. The other rows stay as they are: the HTML body served as text/plain and "{}" declared as text/html.